On first start, creating the initial client and financial year cannot be abandoned. Cancelling either input box just brings the same box back, so there is no way out. The year box also accepts any number, such as "26", even though its error message asks for four digits. And the client is saved before the year is asked, so a half-finished setup can be left behind.

Cancelling at either question should end the setup and leave the books untouched. The year should be accepted only as four digits. The client and its year should come into being together.

Today `InitiiereMandant` asks for the client name in a loop. A cancel there is a plain `continue`, so the box reappears. As soon as a non-empty name is given, the code writes the client row and the master-data row in their own transaction and marks `AlleBereiche`. Only after that does it ask for the year, in a second loop. A cancel there restores the previous text and asks again. Any text that `toInt` accepts counts as a year, so "26" becomes Jahr = 26. That contradicts the "Geben sie das Jahr bitte 4-stellig an!" message. The notifier also reports twice on a first start: everything, then Wirtschaftsjahre | Buchungen.

I want both answers gathered before anything is written. First I work out whether a new client is needed (`gibAktiverMandant() == -1`) and whether a new year is needed: either a new client, or `gibZeitraum() == -1`. A cancel at either box throws `InteractionAborted` with a message saying what was not created. I prefer that to a bool return: the caller then cannot carry on as if a client existed, and nothing has been written to undo. After both answers are in, one transaction writes whatever is new. That also means a single notification.

For the year I check the trimmed text against exactly four digits, so the check and the message say the same thing. A range check on the integer would still let through forms the message does not describe. A refused entry goes back into the box as its proposal, so the user sees what was rejected.

The existing test needs a new script: an empty name, "Muster KG", then "abc", "26" and "2025" for the year. That gives three messages (the name prompt and the year prompt twice) and the proposals "Mandant 1", "Mandant 1", "2024", "abc", "26". The stored year must be 2025. A new test should cancel at the name box and, separately, at the year box after a valid name. It should expect `InteractionAborted`, a finished script, and no rows in T_Mandant, T_Stammdaten or T_Zeitraum. The notifier test for first start should now expect a single `AlleBereiche`.